The marketplace simulator's admin interface cannot steer the new sign-in flow. A test has no way to make the consent page agree or refuse on its own, or to say which member agrees. It also cannot make the marketplace drop refresh tokens it has handed out, the way a member withdrawing an application's access would. Without these, the authorization-code path and the "access was withdrawn" recovery cannot be exercised without a person clicking through. I want two admin POST commands, `consent` and `revoke`, so tests can set the consent behaviour and invalidate refresh tokens on demand.

The admin dispatcher keeps a static table of command name, handler and a post-only flag. It matches the path after "/admin/" against that table. It knows stats, member, add, withdraw, state, fault, clear and expire-tokens. The server now also keeps a consent mode, a default consenting member, and a hash of refresh tokens, each with the member it belongs to. Nothing yet lets a test change those from outside. So I add two entries, both post-only, since they change state just as the other mutating commands do. While editing the table I also lay it out one entry per line, because the two-column packing gets hard to read as it grows.

adminConsent reads a "mode" query item and maps manual, auto and deny to the ConsentMode enum through a small static hash. Any other value, including a missing one, fails with a message listing the three choices. That beats silently keeping the old mode. The optional "member" is read fully decoded, because member names can contain characters that are percent-encoded in the query. If a member is given and the marketplace doesn't know it, I reject it. Otherwise an auto-consent would later issue a code for a phantom member. An empty member is allowed and stored as-is. From the header comment, that probably means whoever the consent flow would otherwise pick. The reply echoes mode and member so a test can confirm what took effect.

adminRevoke erases refresh tokens with an iterator loop over m_refreshTokens. With no member it drops all of them. With a member it drops only that member's, compared case-insensitively because member names shouldn't hinge on case. It returns the count. It leaves access tokens in m_tokens alone; expire-tokens already covers those. The refresh token seeded from the options sits in the same hash, so it is revoked too.

Tests should pin down several things. An unknown mode fails. An unknown member fails. A valid call changes what the consent page does. revoke with and without a member returns the right count. A later refresh grant with a revoked token is refused. And a GET to either command is rejected like the other post-only commands.